We can read an attribute's run list out of libntfs-3g as our own runs, with holes as Lcn -1. We cannot hand a run list back to the library so it writes the attribute's mapping pairs. Without that, moved runs cannot be written back to the record. We need the reverse conversion.

RunsOf walks a mapped ntfs_attr and gives back a vector of VcnRun, with holes as Lcn -1. Going the other way, the library expects a runlist_element array. The array must be malloc'd, because libntfs-3g probably takes ownership and frees it. It must also end with an element whose lcn is LCN_ENOENT and length is 0, with vcn set to the end of the last run. I'll allocate runs.size() + 1 elements and copy Vcn, Lcn and Length across. Any negative Lcn maps back to LCN_HOLE, so the library's own hole marker is used. An empty input gives just the terminator at vcn 0. If malloc fails I return nullptr and leave the handling to the caller.

The declaration goes in the header next to RunsOf, with a comment on ownership and the terminator. A test should round-trip a run list that includes a hole through RunsOf. It should check that the terminator's vcn equals the total length and that holes come back as LCN_HOLE.